The file-layer test seam can make an I/O call fail with an errno or make a read come back short. It has no way to model silent data corruption, where a read or write succeeds but one bit is wrong, as a bad disk or cable would cause. Tests need this to prove that verification catches damaged data that no error ever reported.

Today CheckFault counts each call per op. When the armed op and nth match, it either returns ShortRead for a read armed that way, or hands back the stored errno to fail the call. InjectFault stores the op, count, errno and short-read flag, then arms the seam. I want a third outcome, Corrupt, driven by its own atomic flag g_corrupt. InjectFault resets that flag to false, so any ordinary injection disarms an earlier corruption. InjectCorruption reuses InjectFault with errno 0 and then sets the flag, which keeps counting and arming in one place.

In CheckFault, the corrupt branch has to come before the short-read check, and it only applies to Read and Write. For other ops it falls through to the plain path and fails with the stored errno, which is 0. The callers apply the actual bit flip. ReadFull flips the middle byte when it got any data. WriteFull now needs CheckFault instead of the boolean Injected so it can see the action, and it flips a copy so the caller's buffer is left alone. Tests should check that exactly the nth read or write corrupts, that a zero-length transfer is untouched, and that verification reports the mismatch.